The "get ready for track N" preview between campaign races paints the raw map. Checkpoint markers, which are numbers past the tile range, come out in colours that belong to other pictures. With track items switched off, the item tiles still appear even though the race turns them into road. The preview should show each tile as the race will actually draw it, and the map itself must stay untouched.

At present draw_track_preview calls race_track.lil_map straight into lilmap at two pixels a tile. That paints whatever byte sits in tile_map. The map stores checkpoint markers as values from T_FIRST_CHECKPOINT upward, and the race shows those as asphalt. The race also goes through place_track_items, which turns item tiles into T_ASPHALT when track_items is false, so the preview disagrees with the race on both counts. I want one rule for both places. tile_as_raced(tile, track_items) in tile_plan does this, and place_track_items should use it as well, so the two cannot drift apart. I should not rewrite race_track.tile_map in place, because the race still needs the checkpoint numbers. Instead I copy the translated tiles into a separate static map_class and call lil_map on that. I pull this out into paint_track_preview(BITMAP*) so a test and the screen tool can call it directly.

The test in the campaign suite should set one tile at [40][70] and clear the bitmap to 99. It then checks the pixel at (80,140). That pixel takes the tile's colour: grass, start and bumper keep their own, and checkpoints, plus ramp and glue with items off, become asphalt, while a ramp with items on stays a ramp. The test also checks that (79,140) is 0, since the neighbouring squares draw over it, and that the map entry is unchanged afterwards.